Each format reader reads the same file several times: the FLAC reader first runs the ID3v2 and ID3v1 tag readers over it, then walks the metadata blocks. Every pass goes straight to the platform file, so the same regions get read more than once. All the readers should share one cached view of the file, so repeated small reads hit memory and scanning a library gets faster.

Today TFLACfile::ReadFromFile takes a const ReadOnlyFile&. It hands that file to id3v2_ and id3v1_, then ReadBlocks sets up a BoundedReader over it, running from start to file.Size(). The tag, APE, WAV, Ogg, OptimFROG, Musepack and TwinVQ readers follow the same pattern. Nothing is kept between reads, so header bytes that several readers look at are probably fetched from disk again each time. I'm switching the overloads that take a file, and the private helpers, to a CachedFile& from readers/cached_file.h. I'm not wrapping the file in a cache inside each reader, because the point is that one cache serves the whole chain of readers. The reference can't be const because filling the cache changes its state.

The fileName overloads stay as they are. ReadFromPath probably has to build a CachedFile now, and BoundedReader has to accept one; both need checking. Tests should confirm that results stay the same, including reads at the very end of the file (ID3v1 reads the last 128 bytes) and short or truncated files.